Two error builders in the file-error code, fileNotRemoved and textNotRecovered, are wrapped in a way the project's formatter would not produce. Reformatting other files alongside the reload work would leave these lines as noise in later changes. They should match the formatter's style, with every message and code left exactly as it is.

Both functions build a FileError through make, passing a QStringLiteral message filled in with quoted(...) and the errno code. fileNotRemoved keeps the whole message-plus-arg expression on one line, even though its argument is long: quoted of Naming::readableName of Naming::fileName(path). That line is probably past the column limit. textNotRecovered splits its much shorter expression across lines, though `.arg(quoted(folder))` probably fits on the line with the literal. The two layouts look like each other swapped. I'll let the longer call break before `.arg` with its arguments aligned under make's parenthesis. The shorter one I'll fold back onto a single indented line after `make(`.

This is layout only. The message texts, including the typographic apostrophes, the placeholders and the code argument, must stay character-for-character the same, and nothing calling these functions changes. No new test is needed. The existing error-message tests, whatever covers them, should still pass unchanged.